In the channel window, the delete and cut commands each carry their own copy of the loop that clears the selected rows inside an undoable channel edit. Both should share one clearing step, so that a later fix to clearing can't reach one command and miss the other.

Right now `deleteSelectedRows` and `cutSelectedRows` each take `selectedRows()`, open `m_session.editChannels` and call `m_model->clearChannel` on every row. The only difference is the undo label, "delete" or "cut". Cut first calls `copySelectedRows()`, and that order has to stay, so the clipboard is filled before the rows go. I'll add a private `clearSelectedRows(const QString &label)` that does the clearing under the label it is given. Delete passes "delete". Cut copies and then passes "cut". Keeping the label as a parameter matters, because the undo history should still name each action correctly; a single fixed label would blur the two. The new member also needs a declaration in the header, next to the other row helpers.

Behaviour shouldn't change. The rows are still read once, before the edit starts, so clearing them can't shift the list while it is being walked. A test should check two things. Delete and cut each blank the same selected rows and record one undo step with the right label. Cut still puts the rows on the clipboard before clearing them.